After a print run fails because no printer is available, choosing a printer in Printer setup has no effect, and every later run fails the same way. Printer setup needs to take effect after such a failure so the next run prints, with the earlier settings kept.

The fake dialogs object used by the window tests answers printerSetup by only recording which QPrinter it was given. It cannot act like a user who picks a printer, so no test can show that a choice made in the set-up dialog reaches the next print run. That choice is exactly what breaks. When Qt cannot begin a job it leaves the printer "active", and the printer then refuses every later setting. The channel now swaps in a fresh printer that carries over the old settings. The fake dialog has to be able to change the printer it is handed.

I am adding a callable member, printerChoice, that takes a QPrinter reference. printerSetup still records the pointer and then calls printerChoice when one is set. Tests that leave it empty see no change in behaviour. This is simpler than a queue of answers, because a test sets one choice, such as a PDF output file, and the same choice applies on every call. The new window test should do three things. It should start from a printer that has no output file and expect the error "Printer error: no printer is available. Choose a printer with Printer setup." It should then use the fake dialog to choose a PDF file through Printersetup1 and check that printerChannel().printer() reports that file. Last, it should run Calculate again and check that page-1.pdf and page-2.pdf exist and hold the expected text.